The window-system backends for KWin and GNOME each repeat the same "look the window up, treat a missing one as false or an empty caption" logic in several accessors. I want that lookup behaviour written once, so both backends answer these queries identically and stay in step.

Today KWinWindowSystem and GnomeWindowSystem both hold a KWinWindowTable in state_. Their HasParent, IsVisible and IsTopmost methods each call table.Find, check for nullptr, and test a flag (kKWinHasParent, kKWinShown, kKWinKeepAbove). Their Caption methods call Find and return an empty string when the window is gone. That makes eight near-identical copies. A fix to the missing-window rule in one place would quietly leave the others behind.

I'll give the table two small const helpers next to Find. One takes a handle and a flag and returns false for an unknown handle. The other returns the caption, or "" for an unknown handle. Each backend method then becomes a one-line forward. I'm keeping them inline in the header because they only wrap Find. I'll leave IsEnabled and SetCaption alone for now, since their bodies still need a look before I fold them in. Tests should pin down three things: an unknown handle gives false and an empty caption, a known window without the flag gives false, and a known window's caption comes back unchanged.